When onboarding finishes and the launch-at-login choice can't be applied, for example because the autostart folder can't be written, the failure is silently ignored. The window closes as if all went well. Instead, onboarding should stay on the last step and say why it failed. The box should show the real login state. Finishing again should go on with that state, and a new choice should be tried again.

Today `OnboardingController::finish()` calls `c_.loginItem->set(model_.launchAtLogin())` and throws away its bool result. It then marks the user onboarded and closes. When the desktop refuses, the user never learns that Brisklet won't start at login. The settings side already snaps its toggle back and now gets a failure line from `LoginItemWording::failure(on)`, so onboarding should match it. On a failed `set`, I put the model's box back to `isEnabled()`, store the wording in the model's `loginFailure`, and return without closing.

The model must expose `loginFailure` to QML and clear it in `setLaunchAtLogin` and on reset. That way the failure line itself marks that this attempt was already made. If `finish()` runs again while a failure is showing, it skips `set` and proceeds, so the user is never stuck in a loop. If the user picks again, the line clears and the next Finish retries. Tests should pin down three things. First, a refused `set` keeps the window open, leaves onboarded false and shows the text. Second, a second Finish doesn't call `set` again and does close. Third, a new choice after a failure is retried.